When an e-book entry is published with a text field longer than the server allows, the server answers with status 200 and a bare "0". The publishing program cannot tell the user which field was too long or what the limit is. The refusal should say which field, naming it the way the publishing window does, and give its limit, with a status that marks the request as refused.

Today the length test in LengthsTest sends each field one character past its limit. For soft_no that is 32+1, for bk_key 1000+1, for bk_odklj 50+1, and so on. The reply expected is status 200 with body "0", which is the same answer as any other failure. The publishing window gets no reason to show. I want a 422 status, and a body that keeps the leading "0" so callers that only check the first character still see a failure. After "0@~" comes a message in the window's own wording: “caption” 超过 N 个字，服务器不予发布。 The caption is the label the window gives the field, for example 安装号码 for soft_no, 下载路径 for netpath and 网卡 for netcard. Naming the database column would mean nothing to the user. Each entry in the test table therefore carries its caption beside its limit, and the expected body is built from those two.

The server side probably needs a field-to-caption map and the new reply format. The client probably needs a look at how it splits on "@~". Whatever it does with the message, the test should still show that nothing is stored: ebooks and installation_proofs both stay at zero rows once all the refusals are made. The limits themselves stay as they are. The check is exactly one past the limit, so an off-by-one in the server would show up as an acceptance.